The HTML text layer that we build from LibreOffice-read decks loses much of how the text looks. The reader records no per-run font size, bold or italic. It records no paragraph indents, so list items and hanging labels lose their indentation. It ignores whether a shape wraps its lines. It always adds up the space after one paragraph and the space before the next, even in decks that use the larger of the two. In tables it loses each cell's own size, weight, slant and alignment, and rows without a height collapse. The layer should match the slide as drawn.

Today the reader keeps one size per text block. `paragraphs` reads only the first run's CharHeight into `fontPoints`. Runs are merged whenever their URL matches, so a bold word inside plain text is lost. `listStyle` reads line spacing, top and bottom margins and alignment, but no left margin or first-line indent. For list items it takes only the bullet-or-number kind and the level from the numbering rules. Table cells come from `cell->getString()` split at newlines into plain runs. They carry no look at all, and empty leading or trailing lines turn into empty paragraphs.

The data model now has room for all of this. TextRun gains fontSize, bold and italic. Paragraph gains indentLeft and indentFirst. TextLayout gains wrap. The reader has to fill these in. For each portion I also read CharWeight and CharPosture. Bold means a weight of at least FontWeight::SEMIBOLD, and italic means a slant of ITALIC or OBLIQUE. The run's size becomes CharHeight divided by `m_widthPoints`, which gives a fraction of the slide width. The block's `fontPoints` then comes from that size. Runs merge only when URL, size, bold and italic all match. An empty portion is folded into the previous run. If an empty, unlinked run sits first, the next real run replaces it, so the size of an empty paragraph still follows its single empty portion. I pull the ParaAdjust mapping out into `alignOf` so cells can use it too. In `listStyle`, a list item's indent is the level's LeftMargin and FirstLineOffset added to the paragraph's own margins. I clamp the left margin at zero but let the first-line indent go negative, because that is how labels hang.

Autofit complicates this. `readLayout` returns a scale, and before this change it applied only to the block size. I move that call after the blank check and apply the scale to every run's size and to the space before and after each paragraph. Indents keep their size, because autofit shrinks the glyphs but not the margins. TextWordWrap goes into `layout.wrap`.

Paragraph spacing depends on the document's ParagraphSummation setting, which I read through `com.sun.star.document.Settings`. Decks from PowerPoint add the two spaces. Otherwise the gap is the larger of the two, and I express that by reducing spaceBefore by the previous paragraph's spaceAfter, floored at zero. That keeps the writer simple: it can always add. If creating the settings instance fails with a non-runtime exception, I assume adding. A RuntimeException is rethrown, matching the rest of the reader.

For tables, LibreOffice can report a row height of zero. Such rows share what the shape's height leaves after the sized rows, in equal parts. Then `growRows` handles the other gap. The shape's height is the sum of the rows as they grew, but the reported heights are minimums. It estimates each row's need from its insets, its text length at half an em per character, and a line height of 1.2. It hands the spare height to the rows in proportion to what each one needs beyond its current height. Cells spanning several rows are skipped when measuring, but they get their box from the new tops. Cells read their CharHeight, CharFontName, CharWeight, CharPosture and ParaAdjust, and the newline-split lines drop empty lines at either end.

The writer has to emit classes for these looks. The golden page test should set indents, runs of mixed size with one of them bold and italic, and wrap off. The corpus test now expects paragraphs carrying a class. A numbered list in a real deck should come out as an `<ol>` with its level class.